When the ChordPro conversion commands read standard input, they slurp the stream with no size limit and none of the checks a named file gets. Standard input should follow the same rules as a file: refuse binary and oversized input, while still allowing a pipe or a terminal.

Today chordProMain takes an std::istream and, when no input path is given, copies it whole through istreambuf_iterator. The only check is in.bad(). A named file instead goes through readTextFile. That opens an InputFile with the limit and reads it in blocks, so it is probably held to the size and not-text rules. That is why a pipe can feed an endless stream or a UTF-16 text straight into decodeText. I'll add readStandardInput beside readTextFile, opening InputFile::standardInput with the same limit. Its options differ from readTextFile's only in the first flag, which is false instead of true. Probably that flag is what requires a regular file, so a pipe or terminal is still allowed.

To avoid copying the block loop, I'll pull the reserve-and-append logic into a file-local readWhole that takes an InputFile. Both readers then share it. The size hint returns 0 for a pipe, so the reserve does nothing there.

The istream parameter goes away from chordProMain, so its callers and the header declaration need a look. Tests should pin these down:
- oversized piped input fails with "cannot read";
- UTF-16 text on stdin is refused;
- ordinary piped text converts as before.